Picking a plate on the second-pass tab seems to read the truck's chassis row twice, once for the type picture and once for the maximum weight. A failed read should also be reported only once. The tests cannot show how often a statement actually runs on either engine, so this cannot be checked and kept from coming back.

The test helpers can only tell whether a connection holds a statement prepared. `Preparadas` lists them from the server on PostgreSQL and from the library on SQLite. That says nothing about how many times a statement ran. I want a scoped counter tied to the pooled connection of a connection string.

On SQLite I install a `sqlite3_trace_v2` statement hook that records each statement's text. The destructor must remove the hook so nothing writes into a list that no longer exists. That is also why the class cannot be copied. On PostgreSQL there is no such hook, so I snapshot `generic_plans + custom_plans` per text from `pg_prepared_statements` at construction and subtract it later. This only sees statements kept prepared, and that limit belongs in the comment. Matching ignores case. The test should pin exactly one chassis read on plate selection on both engines. With the table dropped, it should check a single error 800 and that the picture and maximum are kept.